Opening a file in the form designer has side effects even when nothing gets loaded. A foreign file, a file the designer cannot load, or a cut container still ends the drag, clears the selection and resets the zoom. A foreign file is also reported as though it were ours. The document, including its modified state, should stay untouched in those cases, with a clear result. Save failures should also carry the system's reason instead of an empty message.

Today OpenFile calls EndDrag and Selection.Clear before it knows anything about the file. It falls through to the zoom reset whenever the reader opens, even when Load fails and the result is Damaged. Any file that FileReader accepts is treated as a candidate, so foreign bytes end up as NoPages or Damaged. I want the reader to decide first. If IsQuillfenFile is false, I return NotQuillfen. If the magic is Tag::QFD, probably an older stream the designer cannot read pages from, I return NotLoaded. A Load failure also returns NotLoaded straight away. Only after the first two checks do I end the drag and clear the selection, and I keep all of that inside the try so none of it runs on those two failure paths and the zoom is not set when Load fails. The legacy import and the missing-section case keep their Damaged and NoPages results and still reset the zoom. I could instead restore the state after a failure, but that is harder to get right than never touching it.

SaveFile currently clears the error on EFOpenError. Now that the exception carries the system's reason, I return failure.Reason(). The test should check two things for both a truncated template and a file of foreign bytes: the page text and IsModified survive, and the results are NotLoaded and NotQuillfen respectively.